When a typed number is outside a parameter's range, the value is clamped, and a "held to …" note appears for a moment. The note is placed where the entry box was, so on a short panel such as a drum's pitch curve it can cover the handle, cover the value shown beside the handle, or spill outside the panel. The note should appear beside the value, stay inside its panel, and keep clear of both the handle and the value readout.

Today `commit` stores `noteAnchor` as the entry's anchor, and the note is drawn there. The note therefore follows the box and not the value it describes. The box is centred on the anchor, which is often the handle itself, so the note lands on the very thing it is about. Nothing keeps it inside the panel the control lives in. I want to place it the way a tooltip is placed next to the pointer. I'll add `placeHeldNote`, which takes the value's rect, the note size, the panel and a `LabelPlacer` of things to keep clear, and returns a rect inside the panel.

The control that owns the entry also has to report, each frame, where the value currently sits. A commit can move the handle or remove it entirely. That means `keepHeldNote`, an owner id in the state in place of the anchor, and a change to `NumberEntry::draw` so it takes the panel. `beginBoxWindow` changes to take a top-left corner instead of a centre.

The test should sweep handle positions across a low panel, 61 px tall before scaling, at scales 1 and 1.5. At each position it blocks the value readout, which sits to one side of the handle and faces the panel's middle. Then it asserts two things: the placed note overlaps neither the handle nor the value, and both of its corners stay inside the panel, edges included.